Runs that raise findings, such as a negative water flow, should stay out of a series' analysis by default, but today a user cannot keep a run that they have checked and decided to trust despite its findings. Each run should carry a way to include it anyway. Excluding a run must still win over including it. The series' own tests, and every place that builds a run by hand, need to keep compiling and keep giving the same numbers. A run that is included or not must compute exactly as it does now.

Today `series::Run` is built by aggregate initialisation with five positional parts: the inputs, an optional packing height, a label, the `excluded` flag, and one trailing braced member. Every test here that calls `series::computeRun` spells out all five. The run gains a user choice to include it despite findings, placed right after `excluded`, plus one more member holding run-level data the series needs. Because the struct is initialised by position, each literal in this file has to grow to seven parts: `false, false, {}, {}` where it used to end in `false, {}`.

I could switch to designated initialisers so later growth breaks nothing. But every other place that builds a run uses the same positional form: the method window's worked example, the document tests, the uncertainty and findings tests. Changing style in one file would be inconsistent, so I keep the positional form and extend it everywhere alike. The new members default to false and empty, and with those values the runs in this file keep their present meaning.

`computeRun` should look only at the inputs and the height, so these tests must give the same results after the change. Example A still gives an NTU near 0.63547701805. Example C's outlet is still refused as invalid data. All-zero inputs are still refused before the balance. A negative height still yields no coefficient. A run without a height still yields none either. If any expectation here moved, that would mean the new flag leaked into the computation, and it must not.

The real behaviour belongs in the findings test. A run is in the analysis when it is not excluded and either has no findings or has been included. That test has to pin down that exclusion beats inclusion for a run that also has findings. The parallel refactor of `computeRuns` is unrelated to this file. The existing thread-count cases should still cover it.